The value-writing path in ValueWriter runs for every value written and should stay lean. Today the error-message building for rejected values and list lengths is mixed into that path. Accepted values should pay as little as possible for refusals that almost never happen.

Today, when list_length or encode_length fails, ValueWriter builds the message inline. It concatenates number_text(value), type_word(property.length_type) and where(property) into a string and passes it to ply_.error. All of that string construction sits in the function that handles every accepted value. The existing refuse helper already does the same job for plain values, but nothing stops the compiler from inlining it back into the caller. So both failure paths add code to the path that runs for every value.

I'm moving the length message into its own refuse_length helper, with the same text. I'm marking both helpers gnu::noinline and gnu::cold so they stay out of line and get laid out away from the accepted-value code. The other option is to merge both into one generic helper. That would need the message prefix passed in, and the two wordings ("List length" and "Value") differ, so two small helpers are simpler. Behaviour must not change, and tests should check that both error messages are byte-identical and still return false. The same speed goal probably explains the related change to low_32_bits elsewhere.